The buffer that holds kPageBytes of checker output for every log line is a single plain heap allocation sized by line count. For very large logs it is huge, so it should come from the project's shared large-buffer allocation path, while every line keeps its own page slot.

Today the constructor allocates `pages_` with `make_unique_for_overwrite`. It requests `max(lines_.size(), 1) * kPageBytes` bytes and leaves them uninitialised, because the checkers overwrite each page. Each `PageLine` then gets `bytes` pointing at its own `kPageBytes` slice. For a big log this is one enormous `new[]`. I want that memory to come from the project's large-buffer wrapper, which is probably better suited to allocations this size, instead of the general heap. So the member becomes a `LargeBuffer`, and the header needs its include. I call `Allocate` with the exact size. `Data()` needs a cast to `uint8_t*`, and the slicing loop stays the same.

One edge case is an empty log. The old code rounded the size up to one page to avoid a zero-length array, and I drop that rounding. I still need to check that `Allocate(0)` is valid and that `Data()` is never dereferenced when there are no lines. I also need to confirm the wrapper does not promise zeroed memory in a way the old comment relied on. A test should check three things: every line gets a distinct, non-overlapping `kPageBytes` region; checkers can fill all of them; and an empty input constructs and runs cleanly.